Scans are slower than they should be even with reader threads. The threads only read folders the writer has already reached, so they never get more than one level ahead. When the writer needs a folder a thread is still reading, it just waits. The threads are also woken for every single folder the writer takes.

I want the readers to work well ahead of the writer, in the list's order, and the writer to do useful reading instead of idling. Memory must stay bounded whatever the tree, and the records written must not change.

Today the writer reads the root with `readFolder` and builds a `Job` for each child folder it will enter. It hands these to the public `Readers::queue`, which puts them ahead of older ones. The threads in `run` wait until the queue is non-empty and `m_ahead` is below `kAheadMost`. In `take`, the writer either claims an unstarted job by compare-exchange and reads it itself, or sleeps on `m_done` until the state is 2. After that it decrements `m_ahead` and calls `notify_one`. So read-ahead is limited to the children of folders the writer has already entered. A thread that finishes a folder cannot go deeper, because nobody has queued that folder's children yet.

The fix is to make every read queue its own folders to enter. A `Listing` carries its `jobs`, built as soon as it is read, and those go to the front of the queue. The children of a folder just read are next in the list, so last-queued-first-read still follows the list's order. I prefer putting the jobs on the listing over having the writer build them. The writer then simply takes `listing.jobs[nextJob++]` and never decides twice. To make a job without a parent at hand, `Job` must know its device, and both the job builder and the writer need the same entering test. That test moves into `Rules::enters`, along with a `crossFileSystems` flag. The writer's own `entered` check gives way to `m_rules.enters`. The root goes through a new `Readers::read` so its children are queued too, and `queue` can become private.

When a thread holds the job the writer needs, the writer should take the next unstarted job and read it in place of a thread, then check again. It falls back to sleeping only when the queue is empty or the bound is reached. `nextJob` must skip jobs the writer already claimed, because the queue still holds them. The compare-exchange on `state` settles that race. To cut wakeups, `take` notifies only when `m_ahead` falls from half of `kAheadMost`, and uses `notify_all`. `readAhead` notifies workers when it queued new jobs. Folders on another device must get the mount flag in `placeOf`. A child with a status error is never entered.

A test should check that a deep tree is listed in the same order and with the same records with zero, one and several threads. It should check that `crossFileSystems` off lists mount points without entering them. It should check that the number of read-but-untaken folders never exceeds `kAheadMost`. Finally, it needs to show that no scan hangs when the writer races a thread for the same job.